While a monitor firmware update runs, the computer can go to sleep partway through writing. That interrupts the transfer and can leave the monitor half-written. Both the desktop window and the command-line update tool should keep the computer awake from just before the first write until the update has ended, however it ends.

Today the dialog starts its update worker in StartUpdateWorker, which also handles retries through m_nRetryCount, and stops in EndUpdateStatus, and nothing stops the system from sleeping during the write. The dialog's Setup carries things the app builds beforehand, such as the file to check at start. So the natural place for a sleep inhibitor is another pointer in Setup, null meaning nothing is held, created by the app and owned by it. The command-line road gets the same treatment through a setter. I take the hold only when m_nRetryCount is 0, so retries don't take it twice. I release it in EndUpdateStatus and also in the destructor, in case the window closes mid-update. The reason text comes from the text catalogue (1277).

The road's test should use an inhibitor that snapshots the monitor at take and release. It should pin down that the hold is taken exactly once, before any flash write, and released exactly once with no writes after it. This holds for a whole update and for one that fails on power loss. A refusal before the transfer should write nothing and hold nothing.